When an unattended or recovered night is shown to the user, entries are named by their place in the recovery copy, not by their numbers in the schedule. Suppose the copy holds schedule entries 4, 6 and 7. Then the recovery choices and the running status should say 6 and 7, not 2 and 3. Two unattended edge cases also need to hold. Once the program has declared that no run is started, a target that logs in later must not begin a run. A signal that arrives before the run began must end the program with status 1 and leave the journal untouched.

The tests for unattended runs and recovery already build a recovery copy with `RunRecovery::writeCopy`. They pass it schedule numbers {1, 2, 3}, and the done row marks entry 1. In that setup the copy's positions and the schedule's numbers line up, so a choice or status that numbers entries by copy position passes by accident. To make the difference observable, I give the copy the schedule numbers {4, 6, 7} and mark entry 4 as done. Positions and numbers then disagree, and any leak of a copy index shows up.

For the startup recovery prompt, I capture the list that `recoverAtStartup` hands to the chooser. I expect exactly three choices. The first must mention " 6" and contain no '2'. The second must mention " 7" and contain no '3'. I check the digit, not the exact wording, because the wording of the choices may still change. What matters is that the number the user reads is the schedule's, and that the copy position never appears. The leading space before 6 and 7 keeps the check from matching a digit inside a date or path. A 6 or 7 may still appear elsewhere in the text, so the absence of 2 and 3 is the stronger half of the check.

The resumed night with -resume-last already drives the engine by hand. When `executing(2)` is emitted, I also want the controller's `runStatus()` to begin with "running 7/7 ". I also want a logged line containing "at entry 7". Index 2 in the copy is schedule entry 7, so a status or log built from the engine's index alone would fail here. I probably also need to check where the controller keeps the mapping from copy row to schedule number. The status and the log line should read the same mapping as the records, which the existing comment says already keep the schedule's entry numbers.

The wait-limit test ends with the program saying no run is started when the target or the bus server's port never appeared. A late arrival is a real case. The bus can report `tolvaIsReady` and the target can log in after the limit has passed. After that point, nothing should begin: `run.runStarted()` and `body.runGoing()` must both stay false. Otherwise an unattended program that has already reported failure could start measuring anyway. The code that reacts to readiness probably needs a guard once the give-up has happened. I will look at where `UnattendedRun` listens for readiness.

The signal test covered only a run in progress. I make it data-driven with a `targetUp` column. With the target up, it behaves as before: status 1, and the journal's last row is "ended" with detail "stopped". With the target never logged in, `runGoing()` is false before the signal. The quit status must still be 1, because the night was not measured. The journal must stay empty, because no run was started and so there is nothing to close. Each row writes its own journal file, named from the column value, so the two rows cannot see each other's rows.

The rest stays as it was. The choice returned to the chooser and the resulting exec flags are checked as before. The wait-limit quit status and the WAIT_LIMIT line naming the missing link are unchanged. The new assertions only add to those checks; they do not replace them.